Every caller that reads an element file has to convert the chain's start azimuth from ddd.mmss to decimal degrees by hand, between the inflection split and the chain build. Missing that step, or doing it twice, quietly gives a wrong alignment. The chain build should take the start azimuth as read and do the conversion itself, with the value read left untouched. Separately, the local fixed-decimal number formatting in this file should use the project's shared text formatting.

Right now read_element_chain reads the elements and calls ht_split_inflections. It then overwrites chain->ht_start_azimuth with ht_dms_to_degrees of itself, and only then calls ht_build_chain, which converts degrees to radians in place. The tests repeat that same three-step order. That is the fragile part: the chain holds dms, then degrees, then radians, depending on where you look. I am moving the conversion into ht_build_chain. It reads ht_start_azimuth as ddd.mmss, leaves the field as it is, and throws DataError when ht_dms_to_degrees refuses the value. I prefer this to a convenience wrapper around the three calls, because a wrapper still leaves the field holding different units at different times. With this change, every caller simply drops its own conversion line: this file, the HtReference test, the Inverse round-trip test and the build_chain helper.

The test that matters is StartAzimuthIsReducedAfterTheBuild. It should assert that ht_start_azimuth still equals the dms input exactly, and that ht_azimuth[1] is reduced into [0, 2π). The cases include 360, negative values, 720.0001 and -1e-16, which must come back as north. In the same pass I am replacing the local snprintf helper metres_text with fixed_text(v, 3) from base/text.h, which lets cstdio go. The strings in choices_text should stay "%.3f"-like, and that is worth checking.